The campaign summary ranks "signals" as runs of neighbouring bins that crossed the threshold. Every separate bump over the line becomes its own entry, even a weak shoulder a few dB above the dip beside a real peak. The single-file report is moving away from this kind of signal list, so the two outputs disagree. The campaign should instead list its top bins as genuine peaks that stand clear of their surroundings. Each entry should give its frequency, strongest level, the log and time of that maximum, and how many logs it was above the threshold in.

Today the campaign finishes by scanning each band for stretches of bins whose stats went above the threshold. Each stretch becomes a `CampaignSignal` with `nBin` (the strongest bin) and `nBins`. In the test case bin 1 never reached the threshold, so bins 0 and 2 come out as two signals, bin 2 first. The JSON then reads the frequency, level, log and time back out of the bin. This puts a shoulder 5 dB above a dip on the same footing as the dominant peak. It also keeps a signal shape the per-file report no longer has: its collector is moving to `topBins` and `nMaxTopBins`.

I'd rather pick peaks by how far a bin stands above the dips around it, probably using the helpers in vyr/Peaks.h. Each entry would carry the same frequency row the file report uses, so both pages render one way. With maxima -70, -75 and -64, bin 2 is the one peak. Bin 0 rises only 5 dB over bin 1, which should not count. I'll leave the exact prominence rule to the shared code and not restate it here. Each top bin keeps its band index and `nLogsAbove`. The row supplies `hz`, `maxFile` and `maxTimeMs`, and the JSON writer uses that row in place of the hand-built signal fields.

The test should pin several things. There should be exactly one top bin, in band 0. Its `hz` should equal the bin's MHz frequency rounded to whole hertz. Its maximum should sit in log 2, one second after that log's start, and it should be above in one log. The bin statistics themselves must not change: bin 2 still has two above-threshold sweeps, and bin 0 is still above in both logs, strongest in the first, with the same summed level.